The screens read and change one global game object, so a screen cannot be given a game of its own. Tests have to poke the global, and the flow does not clearly own what it plays. Every screen should take the game it shows as an argument. The comment on start-up should also say how the galaxy and the turns are seeded, and how a test fixes both.

Today the screens declare an extern Game game in state.cpp, and every screen reaches for it. That includes draw_map, show_coinfo and the merge announcements. In this file, draw_main_screen paints the title bar and then calls draw_map() and show_coinfo() with no arguments. I want the game to belong to the flow and be handed down. So draw_main_screen takes a const Game& and passes it on. It only reads the game, so const fits. The windows stay global because, like curses' screen, a repaint or an exit needs them from anywhere. Threading them through adds nothing.

Every caller of draw_main_screen must now pass the game, and the other signatures change with it. The header has to drop the extern, and init_game has to take the game. I am also fixing the start_curses comment. The time seeds the galaxy in init_game, and a second seed, the process id, draws the turns in seat_lineup. A test pins both by preloading tests/support/pin_clock.c. Tests should call the screens with the fixture's game and check that the map still shows the galaxy.